When I switch LAN mode in the settings dialog while reception is running, the socket stays bound the old way while incoming data is already handled the new way, so the two disagree until I stop and start again. A mode switch should take effect at once on the port already in use. A newly typed port should still wait for "start", and nothing should be bound while stopped.

Today `start_reception` closes any open feed and binds `m.settings.localhost_port`, with `lan_mode` taken from `lan_flag`. Nothing records which port is actually bound, so confirming the dialog changes the settings but leaves the socket as it was. I can't just call `start_reception` again: it clears the event map, replots, and would pick up a newly typed port that is only meant to apply on the next "start". So I'll store the bound port in `m.feed.bound_port` on success. A new `rebind_for_lan_mode` does nothing when the feed is closed. Otherwise it closes the feed and binds again on the stored port. The shared bind step sets the Command1/Command2 state and returns an error message instead of showing a message box, so the caller decides how to report it. The dialog's confirm handler probably needs to call this when `lan_flag` changes, and that wiring still needs a look.

The test should pin down three things. Confirming LAN on, with port 9100 typed, while receiving on 9000 rebinds on 9000 to all addresses. After a stop, turning LAN off leaves the feed closed. The next start binds 9100 without all-address binding.